The encoder and the command catalogue are only ever looked for inside the program folder: bin/ffmpeg and the command file beside the executable. That breaks installs where ffmpeg or the catalogue live elsewhere, such as a system-wide ffmpeg or a packaged layout. Both the GUI and batch mode should find them wherever they are actually installed.

Right now TCommand builds m_encoderPath from ProgramFolder() + "/bin/ffmpeg". The batch Convert path does the same with Application->ProgramFolder() + "/bin/ffmpeg". TCommandManager loads its catalogue from ProgramFolder() + "/command". So three places hard-code the portable layout. I want one shared lookup in toolkit/Locations.h, with FindEncoder for the encoder and CataloguePath for the catalogue, so the GUI and the batch runner can't drift apart. The header comments on the constructor and on EncoderPath() currently promise bin/ffmpeg in the program folder. They have to stop saying that and defer to FindEncoder, while keeping the "fixed at creation" behaviour. In batch mode I'm also dropping the setApplicationName call. That probably needs checking against whatever the lookup uses for per-user folders.

The batch path still runs CheckEncoder on whatever FindEncoder returns, so a missing encoder still gives a clear message. Tests should pin down that the program-folder copy is still found for portable installs. They should also pin down what FindEncoder returns when nothing exists, and that the catalogue and encoder paths agree between the GUI and batch runs.